The number of cycling palette colours, 223, is written out by hand in several places. It shows up as a local constant in the title-picture generator, as bare 223s in test pictures and backdrops, and as a separately computed ramp length. The issue format header already defines the first and last cycling colours, so these copies can drift from it without anyone noticing. I want every place that wraps, rotates or ramps over the cycling colours to take the count from the format's own definition. Then a change to the palette split stays in one place, and the title generator, palette code and tests keep agreeing.

In this file the title generator keeps its own constant, kCycle = 223, with the comment "colours 1..223 rotate". It uses that number everywhere. tunnel_phase uses it to set the rib winding period and to wrap the phase into [0, kCycle). title_pixel reduces the rounded phase modulo it and adds one. shown_colour uses it to decide whether an index cycles (1 through kCycle) and to rotate the entry. check_title uses it for the wrap-around step distance and the seam count, where d > kCycle / 2. All of this duplicates what the issue format header says with kFirstCyclingColour = 1 and kLastCyclingColour = 223. Elsewhere the same count is spelled as a literal 223 or as a local kRampLength.

My plan is to give the header a single kCyclingColourCount, defined as last minus first plus one, so it stays correct if the bounds ever move. Each file then includes the issue format header and uses it. I also add a kLastFixedColour of 255 next to kFirstFixedColour, so that the fixed range is named at both ends too. I'm keeping the derivation in the header rather than having each file subtract the bounds itself, because the subtraction is exactly the kind of copy that goes wrong.

In this file the substitution keeps the numbers identical, since the count is 223. Phases, pixel indices, rotation and the seam threshold (integer division) come out the same. There is one thing I'm leaving alone. title_pixel still adds a literal 1, and shown_colour still tests index >= 1. Both equal kFirstCyclingColour today, but they are not yet tied to it. Other call sites get the same treatment: test pictures, the backdrop generator, the graphics palette ramp end, and the ramp-step test loop bounds.

For tests, the generated title should come out byte-for-byte the same as before, and check_title should still accept it. The palette test should still find steps of at most one between neighbouring cycling entries. A small compile-time check that kCyclingColourCount equals 223 and that kLastCyclingColour + 1 equals kFirstFixedColour would catch a later edit that breaks the split.